The event reader has been split into a line layer and a field layer. The differential tests have not caught up. They still call scan_line with separate time, status, note and velocity pointers. They also check only the whole-stream event results, so a mismatch in line splitting shows up only indirectly. Nothing checks the second, explaining scan of a line against the plain scan. The tests should compare the line layer directly with a reference: the lines themselves, their numbers, how and where input ends, and any fault with its column. They should also confirm that both field scans accept the same lines with the same values.

The reader's header no longer declares scan_line with four out-pointers, nor the block size. It pulls in the field and text-input headers instead, and scan_line now fills a single timed_event. FieldScanMatchesSscanf has to move to that form. Since there is also a scan that explains why a line is rejected, I check it in the same loop. It must give the same accept/reject answer as scan_line, and the same four fields when it accepts. The reference sscanf has no notion of a reason, so only agreement between our two scans can be checked there.

For the line layer, the reference side is a reference_lines routine built on read_line in the helper file. It records the lines, an end code of -1 for a clean end or -2 for a fault, the fault kind, a column, and the line where a 0x1A mark sits. On our side I call input_restart and then loop on next_line while it returns 0. I copy each line up to and including its line feed, using strchr, so I need <cstring>. After each line I assert that input_line equals the count so far. Our layer probably hands back a carriage return before the line feed while read_line does not, so I drop a '\r' sitting just before the '\n' before comparing. I am inferring that, and I should confirm it against text_input.

When the loop stops I compare the collected lines, the end code and mark_line with the reference. Only on -2 do I also compare input_error, input_error_column, and input_line. That last one should be one past the good lines, because the fault belongs to the line being read. The reference distinguishes a read failure, an embedded NUL (column is the NUL's position plus one), an over-long line (a full buffer without a line feed), a mark inside a line (column one past the text), and a last line with no feed. A mark directly after the last good line gives a mark_line with a clean end.

Rather than add a separate corpus, I call this check at the top of expect_same_reading. Every stream the existing tests already generate then gets compared line by line before events are compared. Both reads use their own fmemopen handle over the same bytes, and both handles are closed at the end of the check.